The record-file tests pin the full settings header only for a one-record file. For a file of several records they just search for a short fragment somewhere in the text, so a settings line dropped, reordered or misplaced in a multi-record file would still pass. Multi-record files matter now that whole runs of records are saved. The tests should check that a multi-record file starts with exactly the same settings header as a one-record file, followed by the record count and its column header. The tests should also be easier to read and extend.

Today the round-trip test checks two written files. For `makeFile(200, 100, 1)` it checks with `starts_with` that the text begins with the whole settings block, from `# kalvira-record=1` through `# taken=2026-12-06T23:15:00Z`, then `sample,time_s,value` and the first two rows. For `makeFile(500, 100, 2)` it only checks with `find` that `# records=2\nrecord,sample,time_s,value\n1,1,0.000000,8\n` appears somewhere. Nothing stops a multi-record file from losing `trigger_edge`, putting `taken` after the record count, or writing the count in the wrong place.

The weak check exists because the two files differ in rate, so one literal cannot serve both. I'll build the second file at 200 SPS as well. Then a single `head` string holds the eleven settings lines and covers both files. The one-record file must begin with `head` plus the single-record column header and first row. The two-record file must begin with `head` plus `# records=2`, its own column header and the first row of record 1. That fixes the order exactly: settings, then the count, then the columns. Dropping 500 SPS here loses little, because the rate formatting is covered by the time-column test at 40000 and 200 SPS. The round trip through the disk and the rejection at 30000 SPS stay as they are.

The header literal is also mangled today, with a lone `"# "` fragment split from `taken=`. Sharing one string removes that noise. It also means any future header line is edited in one place.

`makeFile` builds the whole `RecordFile` in one brace initializer. It passes `QDateTime(...)` positionally among booleans and integers, and the formatter has spread it over three awkward lines. I'll leave `taken` as `{}` in the initializer and assign it on the next line. That reads better and keeps the same moment: `QTime(23, 15)` defaults to zero seconds, which matches `23:15:00Z` in the header. Records are still filled in afterwards, as before. The values still follow the 7k + r rule, so the first row of record 1 stays 8.

The time-column test uses a local struct holding a `const std::string &` and a row, iterated with structured bindings. It is clumsy for what it does: find each fragment in one of two strings. Two plain loops over initializer lists of `const char *`, one for `fast` and one for `slow`, check exactly the same five rows with the same messages on failure. The expected values do not change: sample 4001 at 0.100000, 16000 at 0.399975, and record 2 sample 16000 at 79.995000.

What the tests should pin, then, is the byte-exact start of both one-record and multi-record files. That covers every settings key, its value and its order, plus where the record count goes. This should hold for whatever writes these files, and a capture tool that saves several records per run probably relies on it. I should run the suite to confirm that the current writer already emits the shared header unchanged for two records. If it does not, the stricter test has found a real ordering problem that needs fixing in the writer, not relaxing in the test.